Windows placed "centred on the screen" always go to the primary screen, so a window can't be centred on the screen it belongs to. Once the size or window-manager frame changes, nothing can tell whether a window is still where the centring put it. Boxes the user must answer should then be re-centred correctly as they open.

CentreOnScreen always takes QGuiApplication::primaryScreen(). It sizes the window from its layout's minimum or the size showing would give it. Then it moves the window to the middle of that screen's availableGeometry. That leaves two gaps. Callers can't name another screen. And once the window is moved there, it keeps no record of having been centred. So the prompt code can't later tell a centred box from one the program or user placed elsewhere. I'll add an optional screen argument that defaults to the primary screen when null, so existing callers are unchanged.

I'll also record the position just set in a dynamic property, and add CentredOnScreen, which returns true only while pos() still equals that point. If the window moves afterwards, the check is false, so the opener leaves it alone. A window never centred has no property and also returns false. Tests should cover a centred window, a moved one, an unset one, and a non-primary screen. The prompter then needs to use this.